Card identification and the serial command helpers report their outcomes as plain integers. One number can mean a model code, an "old firmware" marker, or a status, and callers compare it against loose constants or against 0 and 1. That makes it easy to mix up meanings unnoticed. I want each outcome to have its own distinct type, so that wrong comparisons fail to compile. Behaviour for users must stay exactly as it is.

Today identifyCard returns an int that is a model code, kDevOldFirmware, or neither when it gives up without a model. cardNote and identify both test that int directly: cardNote compares it with kDevOldFirmware, and identify rejects the card when isModel(result) is false. The model also sits in card->model, and identify checks that too. So the return value carries two meanings at once: what happened and which model was found. I will make identifyCard return a scoped DevTypeResult, with kOldFirmware for the old firmware and kModel when a model was named. The model itself then comes only from card->model. Adding more named int constants would not stop anyone comparing a status with a model number; an enum class does.

I keep the isModel(card->model) check, because the card can still report a number outside 1..6. The same cleanup probably covers the rest of the command layer. SendCmd and ReadCmd move to scoped enums, sendMicroCmd returns bool, and ReadISPResponse returns a struct with a length field. Every caller and test needs a look. Tests should pin three things: the old-firmware path, a reply with no model, and an out-of-range model code. Each must still stop at "identify" with kExitFailed.